Two problems with DBF tables. Detecting a file's format opens it the same way as a normal table open, so it can clash with a table that is already open. Packing a table produces a temporary file whose header area is never filled in, so the packed table loses its header. Format detection should work on files already in use, and packing should keep a valid header.

DetectDBFFormat builds a TDBFFileStream in OpenExisting mode just to read the first 32 bytes. That stream takes the file's lock. Probing a table that this process or another already holds can therefore fail or contend, even though only the version byte is needed. I will open the file with a plain read-only `open` (with O_CLOEXEC), `pread` 32 bytes at offset 0, `fstat` for the size used in the error message, and close it. This avoids going through the stream class. I want no lock at all, not a lighter mode on the stream, and I don't know that the class offers one.

Edge cases in the probe. A failed `open` throws with `strerror(errno)`. `pread` can return -1, so `got` becomes signed, and I clamp it to 0 in the message. If `fstat` fails, the zero-initialised `st` reports size 0 rather than garbage. The "readed %d" message text stays as it is.

In PackTable, the header of DataOffset() bytes is read from FFileStream into `head`, but it is never written to `out`. Records are then written from `pos = head.size()` onward, so the temporary file starts with a zero-filled gap instead of a header. The fix is to write `head` at offset 0 of `out` right after reading it. The header's record count probably gets corrected later when `kept` is known, and that still needs a look. Tests should check two things. First, format detection succeeds while the same table is held open. Second, a packed table reopens with its fields and the right record count.